The attribute panel's tests use generic suite names such as SkillEditor, MultiLayer, LineForm and WrongNode. They sit badly next to other suites in the test run, and the attribute tests cannot be selected together with one filter. They also never check the messages the operator actually sees. The panel warns that the multi-layer O-Point is not set, announces a teach request, and refuses a line selection with fewer than two points per line, but no test confirms those notices appear. The suites should carry a common Attribute prefix, and the key notices should be asserted by their exact text.

Today this file's suites have plain names: SkillEditor, MultiLayer (a fixture), MpConfigDialogLife, LineForm and WrongNode. Its sibling file uses Lists in the same way. These names say nothing about the area they test, and a gtest filter cannot pick out "everything for the attribute panel" without listing each one. I want every suite in these files to start with Attribute: AttributeSkillEditor, AttributeMultiLayer, AttributeLineForm, AttributeWrongNode, and AttributeLists in the sibling file. The dialog-lifetime test belongs with the multi-layer suites, so I call it AttributeMultiLayerLife rather than keeping the dialog's class name in the suite name. The renames don't change any test body.

The bigger gap is the notices. In PageTextsAndManualCheck the test only checks that pbn_mp_cfg's "state" property is "ng" when manual mode has no points. The operator learns why from a toast, and that text is unchecked. TeachingBothPointsInManualMode is the same: it confirms the O-Point button turns "ok" but not that a teach request was announced. In GridFromTheEndAndTicksFromTheNode, the test shows that confirming with one line under-ticked emits no sigFinished, but not that the user was told why. A regression that silently swallowed these messages would pass.

To read toasts in a test I need them to land somewhere I can reach. The toast code probably finds its parent through the application's "MainWindow" property. So the rig has to point that property at its own window when it builds the panel, and clear it again before the window is destroyed. Otherwise a later toast could go to a dead widget. The fixture side also gains a helper that collects the text of each ToastForm under the window, read from its lbl_text label. Searching the widget tree is less intrusive than adding a test hook or signal to the toast component. It also checks what is really on screen.

Toasts build up over a test: nothing removes the earlier ones, and several can be visible at once. So I assert with contains on the collected list, not equality or "last". The texts are pinned exactly: "[MP]: O-Point not set.", "Request to teach O-Point", and "Each line must select at least 2 points.". Each check is placed right after the action that should raise it, so the order tells the story. In the manual-mode test that means after the clicks that open the page with points unset. In the teaching test it means directly after teaching the O-Point. In the line-form test it comes after the rejected confirm and before the second line gets its tick. If toasts fade on a timer, settle() only processes events a few times, so they should still be children when read. That is worth keeping in mind if these checks turn flaky.

Other work goes with this. The rig gains a restart path that rebuilds host, view, tree and panel, so the window-property setup has to live in a shared build step and not only in the constructor. Unrelated hardening elsewhere (guarded lambdas, widget-resizable scrolling, label colour) travels with this, but it doesn't affect these assertions.

The tests should pin down three things: the renamed suites still run the same checks, each of the three notices appears with its exact wording at the moment it should, and the existing state checks ("ng"/"ok", no sigFinished on the bad confirm) stay as they are alongside the new checks.